The MjpegDecoder benchmark is supposed to measure only the decoder's per-frame work, so it can be compared against TurboJPEG's own decode of the same frame. Today it also counts the renderer callback copying every decoded YUY2 frame out to a buffer. That inflates the numbers and muddies the comparison. The decoder benchmark should time decoding and delivery without that extra copy.

The benchmarks share a CopyOut sink whose static Callback always memcpy's the delivered bytes into its frame vector, clamped to the frame size, and then bumps calls. That copy is correct for Delivery/YUY2, where copying the frame out as a consumer would is part of what is being measured. For MjpegDecoder/WxH, though, it adds a full YUY2 frame copy (w*2*h bytes) on top of the decode. The jpeg/WxH bound it is compared against does no such copy, so the decoder looks slower than it is.

I'll give CopyOut a flag that defaults to copying, so Delivery and any other users keep today's behaviour. RegisterDecoder will turn it off right after the PausedGraph is built and checked. The callback still runs and still counts calls, so the sample still travels through the decoder's pins to the renderer. I'm using a flag rather than a second sink type because PausedGraph probably owns the sink, and a flag leaves that wiring alone. The header comment at the top of the file needs to say that the decoder's callback does nothing with the frame. Nothing here changes results outside timing; the call count still shows that frames arrive.